The record reader accepts a record that spans several lines and says nothing about it. A request missing its minute can quietly take the next line's key and go wrong unnoticed. Each record that runs across a line end should be named: its starting line, its record number, where it ends and how it opens.

Right now read_records stores each good record in table and moves on. The scan state already holds first_line, last_line and the opening text, but that information is dropped. complain speaks only when report.problem is something other than none. So a record read across line ends gives no output at all. That is harmless for a name file broken over several lines. It hides real errors, though, such as "9h" with no minute, where the next line's numbers get read as the minute and the following fields. I could treat a multi-line record as an error and stop. But the tests still expect records that are not bound to lines to be read in full. So the better choice is a notice that does not stop reading: I collect these records in report.split and report them all in complain once reading is done.

In read_records I push {count, scan} after the increment, so the record number starts at 1. I add the record only when last_line differs from first_line. complain prints every split record before its switch, so the notices come out even when the problem is none and the function returns 0. read_report needs the new split vector, and the split_record type has to be defined. The tests should check the exact message text, which quotes the opening with quote_argument. They should also show a notice for each file that has such a record, and the runaway-minute case.